The main window is fixed at 800×600 logical pixels. On large or high-density screens it looks small, and the user has no way to make it bigger. The animation and graph views also draw their frames at one image pixel per logical pixel, so on a scaled display they come out blurry. The superscript icons have the same problem: they are drawn once at the application's ratio. Users want to enlarge the whole window, including a full-screen mode with the content kept whole and centred, and everything should stay sharp. Prints and copies must come out the same as before.

Today MainWindow resizes itself to kWindowSize and places every control at fixed coordinates. paintEvent builds a WindowLayout from size() and from each widget's geometry(), then paints with no transform. keepWindowSize snaps the window back to its size on wide screens, unless it is minimised or a resize is already in progress. The views draw their surface image straight onto event->rect(). That only works while the image and the widget share one pixel scale. Once the display is scaled, the frames get stretched, and printing, which takes surface().image(), would pick up whatever resolution the screen happened to use.

I'll put the size logic in its own DisplaySize object, built right after buildControls with the window and kWindowSize. Its button goes at kDisplaySizeButton, in the free corner under the text area. MainWindow asks it four things: button(), fullScreen(), origin(), and beginPaint(painter). I prefer this to scattering scale factors through MainWindow, since the layout code then keeps working in the original 800×600 space. For paintEvent, layout.size becomes kWindowSize rather than size(), because in full screen the real size no longer matches the design. Each geometry is translated by -origin so the decorations line up with the centred content. beginPaint is called before paintWindow, so the painter probably applies the centring and scale there.

keepWindowSize must stop fighting full screen, so it returns early when displaySize_ reports fullScreen(). It can run before displaySize_ exists, so the pointer gets a null check there. paintEvent uses displaySize_ without a check, which relies on no paint arriving before the constructor has made it. That needs a look, but a widget is not painted before it is shown.

Alongside this, each view sets its surface ratio from devicePixelRatioF() when it differs from the current one, and maps the event rect to the device part of the image. Printing and copies must not depend on that ratio. So the output sources in buildOutput switch from image() to logicalImage(), which should give the same result as before at any scale. The power icons become a QIconEngine that redraws the text at every requested size.

A test should check four things. The logical image keeps the design size when the surface ratio changes. keepWindowSize does nothing in full screen. The drawn layout is offset by origin() when content is centred. At ratio 1, the views still show exactly the same pixels as before.